The filter commands on the account screen quietly swallow database errors. Examples are opening the shared connection, reopening the previous or the full account list, writing the shown account before a reset, and moving back to the right row. When one of these fails, the screen carries on as best it can, but no record of the failure is kept anywhere. That makes odd list states hard to explain afterwards. Each ignored failure should be recorded with a short note of what was being attempted and the error itself. What the user sees should not change.

Right now every `catch (const DbError &)` in this file drops the exception. `sharedOrNone` returns nullptr. `showList` and the second block of `restore` fall back to "the list shows what it can". `ResetToAll` has two empty catches, one around `list.update()` and one around `m_open(list, AccountListQuery::all())`. `restore` falls back to `ResetToAll` when reopening the previous query fails. Each of these is a deliberate best-effort choice, and the flow after them is correct. The only thing missing is a trace.

I keep every catch and its fallback exactly as they are, and bind the error so it can be passed to a shared logging helper. Each call carries a plain phrase naming the step, such as "Opening the previous account list" or "Writing the shown account before the reset". The other account-screen classes get the same treatment, so the log reads consistently. I don't turn these into user messages, because they are routine recoveries and a dialog would change behaviour. I also don't remove the catches and let one top-level handler log, because that would abort the recovery paths. A failed `restore` reopen logs once and then calls `ResetToAll`, which may log again if that also fails. Two entries for two real failures is correct.

The constructor currently initialises `m_run` with a lambda that calls `dialog.exec()`. AccountMaintenance and Recalls carry their own copies of the same default, and AccountScreen now routes its page-setup and options dialogs through `m_runDialog`. I want the default dialog runner defined once instead of in each constructor. I'll drop the initializer here, but I still need to check the header, so that `m_run` is still given a default that runs the dialog when no test overrides it. An empty `std::function` would throw when called.

Tests should inject an `m_open` that throws `DbError` and confirm a log entry with the matching description and error. They should also confirm the screen still reaches `LoadAllData`, and that `restore` still falls back to the full list. A run with no failures should log nothing. Dialog commands should still run through the default runner when none is injected.